The BGL loader takes the simulator version as a bare int, with 8 and 9 meaning FS2002 and FS2004. Callers and tests pass magic numbers, or keep their own copies of those constants. The version should be a named, typed value so that a wrong number cannot slip in silently and call sites read clearly.

Right now LoadBgl, BglLoader and LoadBglBytes take `int fs_version`. The loader source compares it against private kFs2002 = 8 and kFs2004 = 9, and this test helper header keeps its own kFs2004 = 9. Other tests pass 8 or 9 literally. BglLoader returns early unless the value is one of the two known numbers, so any other int reads nothing. That is legal but easy to get wrong. Switching the parameter to the FsVersion enum, which is probably declared in the loader's header, removes the duplicated constants. The early-return check can then go through IsReadableSimulator, so the "which versions can I read" rule sits in one place.

In this helper I drop kFs2004 and pass FsVersion::Fs2004 from LoadContent and LoadRecords. Every test that imported testing::kFs2004 has to switch as well. The unknown-version test still needs raw numbers 0, 7 and 10, so it maps each through FsVersionFromNumber. It should still assert kLoaderOk and an empty database, and print the number in the message.